When the unattended run is asked to end (SIGTERM, for example because the next scheduled run starts), the letter being made still stops before the mail server is reached. That holds if the request comes once the letter is composed or while the mail component loads. It does not hold if the request comes while the send is connecting, securing the link and logging in. The message can still go out then, even though the program is closing. A stop asked at any point before the message is under way should keep that mail from leaving and should record no send-log row. The test should prove it for the log-in stage.

Today `EnviadorMensajes::Envio::Componente` looks at `platform::EndRequested()` before the mail component is used. A request that arrives while the letter is composed or while the mail and TLS libraries load stops the send there, and nothing reaches the server. After that check the send connects, secures the link and logs in, and then calls `mail.Enviar()`, which transmits. Connecting and logging in can take a while. A SIGTERM that lands during that window is not looked at again, so the message leaves even though the run is ending. That is the gap.

The fix is one more look at `EndRequested()` just before the message data goes out. If it is set, the send returns `Detenido(kEnvioDetenidoPorFin)`, which is the result the earlier check already gives. I also widen the comment on that constant so it covers the log-in stage. I am not trying to interrupt a transfer already under way. A request that comes after this last look lets the message finish and stops the run at its next customer, as the existing behaviour does. Cutting off a half-sent message would be worse than letting it end.

Testing it needs the signal to arrive while the client is actually waiting in the log-in. Raising it from a callback, as the "compuesta" and "componente" cases do, cannot do that. There is no hook inside the mail library at that point, and the calling thread is blocked. So the loopback SMTP server gains a way to hold the next AUTH command unanswered (`HoldNextLogIn`), report that it is holding one (`LogInHeld`), and release it (`ReleaseLogIn`). These work through marker files in its folder, since the server is a separate process. The hold lasts at most two minutes, so a broken test cannot hang forever.

In `AStopAskedWhileALetterIsMadeSendsNothingMore` I add a third case, "ingreso", to the loop that runs each stage in a copy of the test program. In that copy a helper thread waits until either the server reports a held log-in or the run has finished. If the log-in is held, it sends SIGTERM to the process with `kill(getpid(), …)` and not `raise`, because `raise` would target the helper thread. It then releases the log-in in every case, so the run cannot stay stuck. The main thread marks the run finished and joins the helper, and that ordering also covers the case where the log-in is never reached. `senalEnIngreso` records whether the signal really came during the log-in, so a pass cannot come from the signal arriving at some other time. The library loader hook now applies only to "componente", where it used to apply to every case that was not "compuesta".

The expectations change to match. For "ingreso" the connection log and the AUTH log each grow by one, since the send did reach the server and log in. The earlier stages still add nothing. In every case the tests still expect `EndRequested()` to be true, one letter composed, `fallidos` equal to 1, no received messages and no MA_EMAILMOV rows. That last pair is the core guarantee: no mail and no send-log row. The component counter should be 1 only for "componente", and `senalEnIngreso` should equal whether the stage is "ingreso".

Alongside this, the unattended-run fixture moves the task's environment and command line into reusable helpers, `entorno` and `argumentos`, so other tests can start the program themselves. The copy in the two-runs test that duplicated the argument list goes away.